On the settings page, the number boxes (maximum scan file size, proxy port, scheduled scan hour and minute) commit their text whenever the user leaves them or presses Enter, even if the user never changed it. Suppose another engine client changes one of these values while the focus sits in its box. Reports never rewrite a focused box, so the box still holds the old text, and tabbing through it sends that stale text back, undoing the other program's change. A box left untouched, or edited and restored to its original text, should send nothing and then show the value kept now.

Right now `commit_number_box` reads the box's id and sends it straight to the matching handler: `on_scheduled_time_changed`, `on_proxy_field_changed` or `on_max_file_size_changed`. It never asks whether the text differs from what the page put there. Meanwhile the report paths deliberately skip a focused box. `show_max_file_size` returns early on `has_focus`, the proxy port block in `show_proxy_settings` checks `!has_focus(port)`, and the loop in `set_scheduled_scanning_values` continues past a focused box. So while the focus is in a box, the engine's newer value is never shown there. When the user tabs out, the old text goes back through the commit path and overwrites what another client set. That combination is the bug.

What's missing is a record of what each box showed when the page last filled it or took its value. I'll keep a map from box id to shown text, `number_box_shown_`. At commit, if the current text equals the remembered text, the user didn't change anything. Then I send nothing and instead show the kept value, even though the box still has focus, because the user is leaving it or pressing Enter. If the text differs, I commit as today and then remember the text. That way a second commit, such as leaving after Enter, compares equal and sends nothing. I'd rather compare against the shown text than against the stored setting. Comparing with the setting would treat an unchanged box as changed as soon as the other client's report arrives, which brings back the same overwrite. Comparing with the shown text is also why typing a digit and deleting it counts as no change.

The three "show the kept value" routines share a shape but differ in details. Each has its own notion of "already shows it": an exact string match for the size, the parsed port versus the stored port, and the integer value for hour and minute, excluding 0. They also differ on whether to clear the input mark and which element carries the hint. I'll fold them into one `show_kept_value(edit, even_focused)`, and the three callers become one-liners. The port keeps its behaviour of not clearing the mark when the stored port is 0. The size keeps the unit element as the hint anchor. Hour and minute still return without touching the box when `local_hour_minute` yields nothing. In that case I also skip remembering, which matches the old early return. Every path that sets or confirms the box then records what it now shows, so the map tracks what the page last put there.

Initial state matters. A box the user enters before any report arrives needs a remembered text, or the first commit would always send. In `attached` I'll seed the map for all four ids from their current text before anything else runs. I have to check that the HTML's initial contents make sense as a baseline. Probably the first fill through `show_kept_value` updates them soon anyway.

Edge cases. A refused value, such as an impossible port, is still remembered after commit. Leaving again without edits then doesn't re-send or re-refuse, and the box shows the kept value instead. That matches "what a box shows once taken or refused is what the next change is told from." The header comments describing when boxes are taken need updating to say "only when the user changed the text", and the header must declare the new members and include `<map>`.

Tests should drive another client that changes settings and the schedule through a separate engine instance while the focus sits in each box. Then they leave the box by Tab, Enter, a click elsewhere, or a keystroke typed and deleted, and assert that no set-settings or set-schedule call went out and that the box now shows the other client's value. A companion check should confirm a genuinely changed text is sent exactly once however the box is left.